When trip records are damaged and carry huge kilometre values, the sums per trip type and the business and private km can go beyond what fits in 32 bits. The calculations already sum these values in full, but the year's state keeps km as 32-bit values. Handing such sums to it as they are can wrap them into meaningless or negative numbers, and the private-share sheet is filled from that state. The state should stop at the nearest limit instead of wrapping, and the private-share sheet should show the full computed figures.

In ProzentTabelle the per-trip-type km from FirmenanteileErmitteln go straight into m_st.KmJeFahrtart. The business and private km from PrivatanteileErmitteln or PrivatanteileBerechnen go straight into m_st.KmBetrieblich and m_st.KmPrivat. The sums now come out 64-bit: the test expects a.km[3] to be 6442450941 and geschaeftskm to be 4294967294. The state fields are 32-bit, so each of these assignments is a narrowing conversion. A sum past the limit turns into garbage. The sheet for modus 3 is then built from those same state fields, so the garbage reaches the printout too.

I keep the state at 32 bits. It is described as the year's 32-bit state and is probably stored or shared elsewhere, so widening it would reach well beyond this page. I add a small helper in an anonymous namespace that takes a double and clamps it to the int range before converting, and I run every km assignment into the state through it. A km value that is NaN or infinite becomes 0, because std::clamp cannot order NaN and converting it to int is undefined. privatkm is already a double, and the 64-bit integer sums are cast to double first. Both clamp bounds are exact in a double, so the end values convert cleanly. Going through double loses precision only far above anything a real reading reaches.

For the printout I stop rebuilding the Privatanteile from the narrowed state. I keep a local copy that starts from the current state values, which matches today's behaviour when no valid closing reading is given. When a new result is computed, I replace that copy with the unclamped result. The sheet then shows the full figures while the state holds the clamped ones. The copy is built only after the cancel check, so a cancelled dialog still changes and builds nothing. The else branch, with its message about the closing km reading, stays untouched, so the sheet there shows whatever the state already held.

The anteile and Fahrtkostensumme fields are doubles and are copied unchanged. ProzentJeFahrtart is also copied as it is. Whether other readers of KmJeFahrtart, KmBetrieblich or KmPrivat elsewhere in the project handle values sitting at the limit still needs a look, and so do any other places that store these 64-bit sums.

A test should feed trips whose sums exceed INT32_MAX and check three things. KmJeFahrtart and KmBetrieblich should hold 2147483647, not a wrapped value. KmPrivat should hold its clamped value. The private sheet should receive the full 4294967294 business km and the full private km. A non-finite private km should land in the state as 0. The calculation test already pins the 64-bit sums themselves.